When the page posts a very wide or very large message, for example a big typed array, the shell turns the whole value into JSON text on the main thread before anything checks it. The window can stall for a long time. Such messages should be refused quickly with a clear error, before any serialisation happens.

Right now on_script_message calls jsc_value_to_json on whatever JSCValue arrives, then passes the text to read_page_message. The only failure path before the reader covers the case where the page's JSON writer gives up. Nothing limits width or size before that call, so a typed array the writer spreads into an object keyed "0", "1"…, or a huge string, costs serialisation time on the main thread. The bridge's own reader can refuse such text, but only after it has been built. I want to measure the JSCValue itself first and skip jsc_value_to_json completely when it is too big. For that I'm including shell/message_bounds.hpp and using excess_of(value) and refusal_text, so the shell returns the same refusal wording the bridge uses for Width, Members and Size.

When there is an excess, GText holds nullptr and the message becomes a failure carrying that text. The other two branches, reading the text and handling a writer that gave up, stay as they are. Tests should check that each kind of excess gets its exact refusal text and that the widest message still allowed is read and answered in bounded time. I still need to confirm that excess_of does not walk the value too deeply or slowly.